When a series run starts, it clears away partial reports left by killed runs. It picks any unlocked file whose name fits the partial pattern. A complete report of a different data file can fit that pattern too: the report of "donnees.partiel-102.txt" is "donnees.partiel-102.log". That finished report then gets deleted. Only files that really are partial reports from dead runs should ever be removed.

Today `rapport_serie::ouvre` creates the partial file and records its identity. `nettoie_partiels` opens each file whose name looks like a partial report of this data file. It removes the file if it is a regular file, the lock can be taken without blocking, and it is still the same file in the folder. The only evidence used is the name and the missing lock. A finished report holds no lock, so a report whose name merely resembles a partial one passes every check. Tightening the name pattern cannot fix this, because the names really are the same. The file has to carry its own mark.

So I tag the partial file with a user extended attribute right after creating it, in `ouvre`. I drop the tag in `termine` before closing, so the finished report carries no mark. The cleanup now also requires the mark to be readable. The attribute name becomes a public static constant in the header so tests can set and read it. If the file system cannot store attributes, `fsetxattr` fails quietly and the run goes on; such a file is simply never cleaned up, which errs on the side of keeping data. The test marks a hundred killed partials and one live locked one. It checks that an unmarked "donnees.partiel-102.log" survives and that the final report no longer has the mark.